Every COM object here, including the error-info object, the class factory and the dispatch objects, hand-writes the same QueryInterface checks. The copies can drift apart in subtle ways. All of them should follow one shared sequence of argument, thread and lookup checks, with identical results.

Today ErrorInfo::QueryInterface returns E_POINTER when object is null. It clears *object and returns E_INVALIDARG when iid is null. For IID_IUnknown or IID_IErrorInfo it hands out itself as IErrorInfo* and calls AddRef. Otherwise it clears the output and returns E_NOINTERFACE. The factory and DispatchObject repeat this and add an RPC_E_WRONG_THREAD check. Each copy clears *object in its own branches, which is the kind of duplication that lets one class quietly differ. I am moving every copy onto one helper in the shared IUnknown header. Each class then supplies only a lookup from IID to interface pointer, or nullptr. ErrorInfo has no owning thread, because error information is read from any thread. So it passes true for the thread flag, and I say so in a comment rather than inventing a thread check.

The helper clears *object first, after the null-pointer check. Every failure path then leaves the output null, as the old branches did. It calls AddRef only on success. Returning this as IUnknown* should convert cleanly for ErrorInfo, which derives only from IErrorInfo. Tests should pin down several cases. A null object gives E_POINTER with nothing written. A null iid gives E_INVALIDARG with a null output. IUnknown and IErrorInfo both give S_OK with the reference count raised. An unknown IID gives E_NOINTERFACE with no reference added. ErrorInfo never answers RPC_E_WRONG_THREAD.